In the print header/footer editor, a line that uses a large font is clipped. Rows keep their normal height even when a cell's text is set to a big point size, either when existing header text is loaded or after the user picks a font through the font button. Each line should grow tall enough to show its largest font in full. It should never shrink below the normal row height, so that what the user edits looks like what will print.

Right now GetHeaderDetail resets the grid cells, tokenizes the detail text, and places each piece of text with whatever font state applies. onFontButton applies the chosen font's attributes to the current cell. Nothing touches row heights, so each row stays at the spread's default height. Text in a large point size overflows and gets cut off.

I want one helper, fitRows, that walks every row up to maxRows(). For each row it finds the largest pointSizeF among the text columns (kTextCols) that actually hold text, and sets the height to the larger of SpreadModel::DefaultRowHeight and 1.5 times that size. Empty cells are skipped, because a leftover font on a blank cell should not inflate a row. Recomputing every row each time is cheap for a grid this size, and it means I never have to track which row changed. It also handles rows going back to normal when their large text is removed.

The helper has to run on every exit from GetHeaderDetail: the early return for empty text, the early return after the font-name or font-size parse error message box, and the normal end. It also runs at the end of onFontButton. I need to declare it in the class header. A test should load a header with a large font on one line and check that this line's row is taller than the default while the other rows stay at DefaultRowHeight. It should also check that empty text leaves every row at the default height.